The "UtcNow" timestamp the scan database records is written out four times: once for the C library and once for the scanner command, each on both Windows and Linux. The copies could drift apart and stamp entries differently. Each platform should have one implementation that every caller shares.

Right now the Windows library source and the Windows scanner command each carry an identical UtcNow built on GetSystemTime and snprintf. On Linux, the library source and the scanner command each have one built on time, gmtime_r and strftime. The library's system header declares UtcNow, and its doc comment lists the time among the things the library asks of the system. The timestamp is a property of the database format, so I'll put a single definition in each platform's database source, next to DefaultDatabasePath, and declare it once in the database header. The doc comment will state the format and that it is UTC.

Then I remove the four copies, along with the includes that only they needed: cstdio on Windows and ctime on Linux. I'll also trim the system header's comment. The scanner copies sat in an anonymous namespace, so moving them should cause no clash. Callers in both the library and the scanner probably need the database header included, and I should check that. A test should confirm the output matches the "2024-03-07T09:05:01Z" shape: twenty characters, a literal T, and a trailing Z.